The real-client integration tests fail now and then on loaded machines, especially under sanitizer builds. A stream that appears can briefly reach the speakers before it is moved, and the tests allow only about 20 ms of tone there. The tolerance should absorb this harmless race while still catching real faults, which leak half a second or more. Flaky failures hide genuine regressions.

Two tests check how much of a tone reaches the speakers while a capture is running. They count 10 ms blocks with `toneBlocks` and allow at most 2. In `IsListedCapturedAloneMutedAndGivenBack`, reopened streams may put 700 Hz on the speakers, and the check is bounded at 2. In `AnAppThatStartsDuringACaptureIsNeverHeardOnTheSpeakers`, the 1000 Hz and 2000 Hz tones are bounded at 2 as well. The session manager and the capture's own pass both race for a newly appearing stream. Under sanitizer load that race can leave about 30 ms on the speakers, which is three blocks, so the current bound fails even though nothing is wrong.

The faults these checks exist to catch leaked 500 to 850 ms, or the whole recording. That is 50 or more blocks, so there is a wide gap to pick a threshold from. I'll set one named constant of 10 blocks (100 ms) and use it at all three leak checks. It stays well clear of real faults while leaving room past the observed 30 ms. A single constant with a comment explaining the race keeps the bound in one place and documents why it exists, instead of repeating a magic 2 or 3 at each site. The `EXPECT_EQ(..., 0)` check on the 1000 Hz tone in the first test is a separate assertion that no tone at all may appear, so I'll leave it exact.